A scheduled task that finishes, or is stopped, inside its own start second can be started a second time. The schedule loop ticks every 900 ms, so two ticks can land in the same second. Each scheduled task should start exactly once per due time.

Today checkDueTasks works out the current second of the day and compares it with each task's StartTime. On a match it calls playTask and returns. Ticks come every 900 ms, so a second can hold two of them. If the task has already played out or been stopped by the second tick, nothing records that it just ran, and it starts again. A half-second song starting at the 5.0 s tick and done before the 5.9 s tick shows this.

I want ScheduleClock to remember the last task it started, the second it started in, and the tick in milliseconds. A later tick then skips that task if it is the same task in the same second and less than 1000 ms have passed. I could instead skip every second match outright. I don't, because when the task is still held by a player (PlayerBusy set and the TaskID matching, even while paused under an insert), the existing busy rules should still decide. So that case must fall through to them. The tick-time check stops a stale record from blocking the same second on a later day.

The test should pin down that the short song's playlist is loaded exactly once and that Main ends up idle.